The benchmark suite measures PostgreSQL purchase saves, the sold-plot map and desk races, but nothing measures setting up new plots on a server. We want a "pg-setup" measurement: writing a run of plots into a new row on a server office, with its duplicate check, timed against a goal.

The registry file declares one function per measurement and lists them all in the static list that `measurements()` returns. The server ones are `serverPurchaseMeasurement`, `serverMapMeasurement` and `serverRaceMeasurement`. Alongside it, the server workload file gets a `serverSetup` routine and a `serverSetupMeasurement()` constructor named "pg-setup". The routine opens a server office, adds a new row in each of the repeated runs, and times `createRun` in each. It fails unless every run is written in full. Since the constructor is defined in the other file, this file only needs a forward declaration next to its siblings and an entry in the list.

I put the new entry just before `serverRaceMeasurement()` so the server measurements run in the order the header comment gives: purchase, map, set-up, then the race. That also keeps the race, which is probably the longest and most disruptive, at the end. Like the others, the measurement returns early unless `haveServer` finds a server. A test should check that "pg-setup" appears once in `measurements()`, between pg-map and pg-race, and that its name can be selected.